Out-of-range date serials from damaged files are currently clamped to years 1 through 9999. That bound is tighter than calendar arithmetic needs. The clamp should only keep conversions defined, so serials well beyond the displayed years still get correct calendar treatment. NaN and infinities should stay handled.

Right now clampSerial maps NaN to 0 and pins everything else into [kMinSerial, kMaxSerial], which are the serials of 0001-01-01 and the last minute of 9999-12-31. The header comment says the clamp exists so that calendar arithmetic is always defined. The range the program shows is a separate concern, and tying the two together mangles values like year 12000 that the arithmetic handles fine. The real danger is converting a huge or non-finite double to an integer, so I'll clamp to a much wider symmetric limit of ±1e9 days, roughly 2.7 million years. That keeps any integer conversion in range. I'll leave kMinSerial and kMaxSerial alone, because they still describe the displayed calendar and other code may rely on them.

The tests should pin behaviour to the new limit rather than to 9999. Infinity and 1e300 should decode the same as kSerialLimit, and negative infinity the same as -kSerialLimit. dateOf(1e18) should equal kSerialLimit. The year at the limit should exceed two million. NaN should still decode to 1899-12-30. Leap-year rules should still hold far out, for example February 12000 having 29 days.